A message-sequence expectation can pin down which window received a message but not which thread's window procedure ran it. Tests that drive windows on several threads therefore cannot check that a message was handled on the right thread. They also cannot tell from a failure report where a message actually ran. I want an expected entry to be able to name a thread that must match. An entry that names no thread should match wherever the message ran, as now. Failure descriptions should show the thread when one is known.

Today `Matches` compares message, delivery flags, wparam and lparam when asked, and the window when the expected entry gives one. `Describe` prints the window through `Target`, which gives an empty string for a null handle. `LoggedMessage` and `ExpectedMessage` have no thread at all. So even though procedures on any thread feed the recorder, a sequence cannot say "this ran on the owner thread". I'm adding a `DWORD thread` to both structs, defaulting to 0. In `Matches` I treat 0 as "don't care", the same way a null `window` already works. That keeps every existing expectation valid and avoids yet another check flag like `kCheckWparam`. A thread id of 0 isn't a real thread, so nothing is lost. A small `Thread` helper, shaped like `Target`, appends " on thread N" in decimal when nonzero, and both `Describe` overloads use it.

The recorder's `Sequence` has to copy `seen.thread` into each logged message. Otherwise the logged thread stays 0 and can never match an expected nonzero one. I still need to confirm that `Seen` actually captures the thread. The test should check several things. A matching window and thread passes. A different thread fails, and its text includes the expected thread in decimal: 0x2004 prints as 8196, which shows the expected side appears in the report. A null window still fails against a named one. And an entry naming neither window nor thread accepts the message from any thread.